The factory sound list is built once and cached behind static accessors, so there is no way to measure or exercise what building it actually costs. After the first call, factoryDesigns() just returns the cache. For benchmarking, and for tests that want a freshly constructed list, we need a way to get the full factory list (base designs followed by the song-part designs) built from scratch on every call. The cached accessors must keep working exactly as they do now.

Right now baseDesigns() builds its list inside a lambda that initialises a function-local static. The lambda calls addBasses, addLeads and the other add functions, appending DrumKit::kitDesigns() right after addDrums and pianoDesigns() and celloDesigns() at the end. The song-part designs come from makeSongPartDesigns, which takes the base list. All of this is reachable only through the statics, so a second call never rebuilds anything. To offer a fresh build I move the lambda body into a named helper, makeBaseDesigns, in the anonymous namespace. The static in baseDesigns() is then initialised from that helper, which keeps both in step and avoids copying the sequence of add calls. The exported buildFactoryDesigns() calls the helper, then appends makeSongPartDesigns(list), moving each element in. It could copy the cached baseDesigns() instead, but that would leave the base part already cached and so would not reflect the cost of a first use.

The header declares the new function next to factoryDesigns(), with a comment saying it returns the same list built afresh. One risk is ordering. Anything that relies on the comment's "135 designs with unique slugs and names" needs the fresh build to match factoryDesigns() in both order and content. I should check that factoryDesigns() concatenates in the same order. A test should compare the two lists element by element (count, slugs and names) and confirm that calling buildFactoryDesigns() repeatedly gives identical results.